The audit-posting benchmarks give misleading numbers in two ways. In the cycle benchmark, the three runs of an iteration share one embedded account set. When its write-ahead log grows large, the engine copies it into the database, and that cost lands on whichever run happens to cross the mark. This skews the audit/direct ratio. In the history benchmark, all history rows sit in period 0 alongside the bills, which is unlike a real account set. Timed runs should each pay only for their own writes, and the history should live in closed months before an open period, as it would in real use.

Today BM_AuditCycle runs three variants per iteration in turning order and times each around its call. All three write into the same embedded account set, so they also share its write-ahead log. The engine copies the log into the database once it passes 1,000 pages. That copy is real work, and it gets charged to whichever of the three runs happens to push the log over the mark. Turning order spreads this around somewhat, but it still adds noise to each run and distorts audit against direct. I want to start every run from an empty log and do the copy outside the timed span.

The simplest fix is to add a bench method, checkpoint(), that takes the sqlite handle from the data module's engine and calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_RESTART. The loop would call it just before taking t0. RESTART suits this better than PASSIVE because it also resets the log to its beginning. That way each run writes into a fresh log and cannot trigger an automatic checkpoint partway through. If the call fails, abort, as the bench's other helpers do, so a silent failure cannot taint the numbers. I could turn off auto-checkpointing instead, but then the log would grow for the whole benchmark, and that is its own distortion. The dynamic_cast to SqliteEngine assumes the embedded engine. The cycle benchmark probably only runs on it, but that still needs a check. Otherwise the cast throws.

The second issue is BM_AuditHistory's data. Every history row in imexsrglist, mrplist and cyldetaillist has pid 0, the same period the bills use. In a real set, a ledger row keeps the id of the month it was posted in, and posting happens in the open month while the past sits in closed ones. I'll make period 100 the open one and spread the history over months 1 to 99 with (1 + x % 99). A MONTH placeholder in the fill SQL gets this substitution, just as MATERIAL does. The substitution has to come before the %% collapse, because the month expression uses the same escaped percent.

To match, both bill masters (ibmaster and ebmaster) must be inserted with pid equal to the open period. The bench's setup must set curpid to it. IDlist's 'pid' counter should be updated to that value too, so anything that allocates or reads the current period id agrees with it. Both the large and small sets get the same treatment, since create is shared, so the ratio still compares like with like. The header comment gets the same detail. The turnover issue rows of closed months stay in the open table rather than being summarised as a close would do. That keeps the "everything grows together" premise of the comparison intact.

There is an edge case with small histories. With 1,000 ledger rows and the divisors for batches and issues, cyldetaillist gets only 100 rows, so each of the 99 months holds only one or two rows. That is fine, because the months only need to differ from the open one. std::max(1, …) still guarantees at least one row.

To verify, check a few things. The cycle benchmark should show steadier per-run totals across iterations, with no run systematically inflated. The checkpoint call should succeed on every iteration. In the history sets, no history row should carry pid 100, the bills should carry it, and posting should still find the bills' materials' batches. The large/small ratio is the quantity to watch. It should stay close to 1 if posting scales correctly.